The row table in the LooksLikeIPv4 helper test is aligned inconsistently, with uneven padding between entries, so it reads messily and probably trips the project's formatter check. The table should be laid out in tidy columns. Test behaviour must stay exactly as it is.

The table in TEST(Helpers, LooksLikeIPv4) lists Row entries of text and an expected dotted flag, four per line on the first two lines and two on the third. The padding after each entry is uneven: "0.0.0.0" gets two spaces while "1.2.3.4.5" gets only one, so the later columns do not line up. That is probably what the formatter objects to. The fix is whitespace only. I realign the rows so each column starts at the same position across all three lines, padding to the widest entry in that column. I do not reorder or split the entries, because that would make the change bigger than it needs to be.

Nothing else needs to change. The entries stay identical: the same strings, the same true or false values, the same order. The loop keeps calling net::LooksLikeIPv4 and reporting row.text when an expectation fails. The test should pass exactly as it does now, and the formatter should leave the file alone afterwards.